Paging through the image catalogue by an order whose column can be NULL, such as capture date, is slow near page edges. Reading the next page forward, or reading backwards from a place among the undated images, forces a scan of many rows. The same happens with date filters near their bounds, because the condition for those rows carries more than their date windows. Each page should go straight to its edge through the order's index and read only the rows it returns. Page contents and order must not change, including across the boundary between dated and undated images.

Today `PageOrder::beyond` returns one condition for the rows past a page's edge. When the column is nullable and we read forward from a value, that condition ends with "OR column IS NULL". For that case it also leaves out the leading range "column>=?" or "column<=?", because that range would exclude the trailing NULLs. When the edge itself is NULL and we read backwards, the condition is "(column IS NOT NULL OR path<?)". Neither form gives SQLite a range it can seek to in the order's index. So the query in `Library::query` walks from the start of the index, or falls back to a scan, even though the page holds only `taken` rows.

The cause is the OR that joins two stretches of the order: the values, then the NULLs, which sort last among themselves by path. Adding more terms to the single condition will not fix this. The answer is to split it. `beyond` will return a list of parts, one per stretch, in the direction of reading. Reading forward from a value gives the seekable value part and then a bare "IS NULL" part. Reading forward from a NULL gives only the NULLs past the path. Reading backwards from a NULL gives the NULLs before the path, then "IS NOT NULL". With `indexed`, every value part now gets its leading range, since the NULLs are no longer mixed in. The header comment and the return type change to match, and the header needs QList.

In `Library::query` I'll stop adding the edge condition to `page`. Instead I'll loop over the parts. Each part runs its own select on a copy of `page` with the part added, using the limit `taken - result.rows.size()`. The loop stops once the page is full. Without an edge, or when the source is not "images", the list holds one empty condition, so the loop runs once as before. The no-filter rowid subquery path depends only on `filters.isEmpty() && !edge`, so it runs exactly once there too. The `from_end` reversal happens after all parts. Since the parts come in reading order, joining them and then reversing still gives the right order.

One thing needs a look. `skipped` is bound as the OFFSET of every part. If a query can have both an edge and a nonzero skip, the offset would be applied again to the second part. I expect edge paging to use a zero skip, but I'll check the callers before relying on that. The column names are read again for each statement, which costs little.

There is a related problem in how rows near date bounds are found. For a date filter near its bound, `local_dates` currently receives all of `filter.counted`, which brings its other ranges along. `rows_near_bounds` then cannot walk just the windows in the image_date index. I'll add only the date comparison against `bound` instead. The windows then become the only ranges, and I'll say so in the function's comment.

Tests should page in both directions through a catalogue sorted by capture date that mixes dated and undated images. Pages should end just before the first NULL, straddle it, and start inside the NULLs. A page that the first part fills exactly must not read the second. Every sequence of pages must match one unpaged ordered read. A date filter with rows near its bound should return the same rows as before. If possible, the query plans should be checked to confirm each part seeks in the index.